The production-line test that runs every command against a silent camera waits 100 ms per command before giving up, so it drags across the whole command list. It should finish faster while still proving each command times out with the "does not answer" message.

The test ProductionLineTest.ASilentCameraEndsEveryCommandAfterTheModelCheck loops over a list of commands. For each one it prefixes "--factory" and "--timeout" with a value of 100 to the arguments and expects Run to return kExitTimeout. It also expects stderr to start with "vistrelctl <operation>: <device> 115200: the camera does not answer; check". The comment says the camera never answers, so each command ends after one wait. That means the suite pays one full timeout per command, and those waits add up over the list. Nothing in the test depends on how long the wait is, only on the fact that it expires, so a shorter reply limit gives the same coverage.

I plan to drop the value to 20 and leave the assertions and the comment alone. Before I do, I need to check that the timeout parser accepts 20. If it enforces a floor, the command would fail with a usage error instead of kExitTimeout. I also want to confirm the fake serial side never replies late enough to race a 20 ms window.